When a TLS connection drops, a receive waits out its remaining timeout so it does not spin. If this side cuts the connection from another thread, for example when a session ends while its thread waits for an answer, that receive still sleeps the full time. It should return at once.

Today tMsgManager::Interrupt shuts down the socket handle in both directions from another thread. That makes the TLS read fail, and tSSLSocketAPI::Receive then treats it as a dropped connection. It calls platform::SleepMs for whatever is left of the timeout. For a long timeout the waiting thread stays stuck, though this side caused the drop. The shutdown alone cannot wake a plain sleep, so the wait itself has to be interruptible. I'll give tSocketBase an Interrupt that sets an atomic flag, signals a Beacon and then does the shutdown. tMsgManager calls that instead of winsock::shutdown directly. Receive sleeps through SleepUnlessInterrupted.

The race to avoid is Interrupt landing between the flag check and the start of the wait. Reading the Beacon's count before checking the flag, then waiting past that count, closes it. The caller still keeps the handle from being closed while this runs. A test should run a receive with a 60-second timeout, interrupt it, and check that it returns 0 well before the timeout and that Interrupted reports true.